When an invoice is printed or saved as PDF from the F3 report preview, the line table's narrow columns get squeezed. Their headings break inside words ("L p", "Warto ść"). The printed and PDF invoice should keep the same layout as the preview, with headings broken only between words.

Today showReport builds the HTML with invoiceReportHtml and passes that string straight to ui::showReport. The document probably has no page size set. When it prints, QTextDocument::print then clones it and lays the copy out again on the printer's page at the printer's high resolution. In that second layout the table's narrow columns come out too tight, and the heading text wraps mid-word. Rather than tuning column widths in the HTML, I fix the geometry once. I set up the document myself with a callback that sets the HTML, a 2 cm margin and an A4 page size, all at 96 dpi. Because the document then has its own page, print reuses that layout and scales it instead of redoing it. This needs a showReport overload that takes a QTextDocument setup function, and the header for QTextDocument here.

The test should open the preview with F3 and take its document. It should lay the document out the way print would: use it directly if it has a valid page size, otherwise use a clone laid out on an A4 PDF printer. Then it checks that every line break in a heading cell of the row starting with "Lp" falls between words.